The comments on the two LockedFrame constructors and on pictureFrame describe what the buffer is, but not who builds each kind of frame. A reader picking a constructor cannot tell which caller each one serves. They should name their users so the intended use is plain.

LockedFrame has two constructors. One takes pixels and a pitch and takes its bytes per pixel from bytesPerPixelAt(SCREENCOLORS). The other also takes an explicit pixel size. The comment on the first calls it the back buffer as its lock gave it. The comment on the second speaks of a buffer of another layout, read and written by the start-up conversions. pictureFrame wraps a prepared picture at the current depth, with a pitch of SCREENWIDTH times the screen's bytes per pixel. None of these comments says plainly which caller each one is for, and that is the question someone adding a new caller has to answer.

I am changing only comments. Each one now opens with who makes the frame: updateFrame from its lock of the back buffer, the start-up conversions for pictures in another layout, and drawScrollBar for pictureFrame. It then keeps the old description of the buffer. Before I commit, I still need to check that updateFrame and drawScrollBar really are the callers, and that no other callers exist that would make these notes misleading. Behaviour does not change, so there is nothing for a test to pin down.